The options dialog has no way to ask for even loudness. Outputs keep whatever level their sources had, so a playlist jumps between quiet and loud tracks. Users want to choose off, per track or per album in the options dialog, have OK keep that choice in the settings and Cancel leave it alone, and have it apply to later encodes.

The header declares the options dialog's widgets: three combo boxes for device, quality and channel with their pictures, and a second group for where outputs go, with the radio options, the pattern field Text1 and the preview Label6. There is no control for loudness, although the settings probably now gain a place to store the choice and the encoder takes gain options. I am adding a third group, Frame3, below where outputs go. It holds a caption, Label7, and a list-only combo, Combo4, with the entries Off, Per track and Per album. A list-only combo keeps the dialog consistent with the other three choices, and it rules out any text that is not one of the modes. I am also updating the class comment to mention the new choice.

In the source, Frame3 must be filled and given the grey palette in Form_Load. The combo starts from the stored mode, and an empty setting means off. OK writes the mode text back, with the index clamped to 0 through 2. The window grows taller to make room, and Combo4 comes after Text1 in the tab order. Tests should check that the combo starts at Off when nothing is stored, that OK saves "album", that the next opening shows Per album, that Cancel leaves the stored choice unchanged, and that the window has its new size. Label7 also belongs in the check that captions fit.